The capture application's sources sit flat in one directory, with bare includes like "hotkeys.h" and "send_to.h". That makes ownership unclear as the feature set grows. The sources should be grouped into subfolders by concern, and every include should use a path that names its folder.

This file currently pulls in the capture headers by bare name: app_texts.h, hotkeys.h, main_dialog.h, options.h, overlay.h, print.h, resource.h and send_to.h. That only resolves because everything shares one directory, or an include path that points at it. The framework and update headers already use rooted paths such as "framework/app.h", so I am making the capture headers match. They become "capture/..." paths that say where each lives: actions/send_to.h, grab/hotkeys.h and grab/overlay.h, main_dialog/main_dialog.h, print/print.h, state/options.h, and app_texts.h and resource.h at the capture root. The new send_to and drag-out sources and their tests use the same style. Sorted alphabetically, the capture block now falls before framework.

I could keep a compiler include path into each folder so the old short names still work. That would hide where headers live and invite name clashes, so I am not doing it. Every other translation unit that includes these headers needs the same rewrite that app_texts.cpp already has. The build's source lists and include roots probably need a look too. The file's behaviour does not change, so the test that matters is that everything still builds and the existing suites still pass.